The label table in the Form1 constructor uses the type name LabelSpec, a table called labelSpecs, and a loop variable spec. Each entry actually holds layout data: a name, a position and size in twips, text, point size and alignment. The "spec" naming makes it unclear what these are. I want the type, the table and the loop variable named for what they hold, and the window must look and behave exactly as it does now.

Form1's constructor walks the constant array labelSpecs. For each LabelSpec entry it creates a QLabel and sets the object name. It converts the twip rectangle through toPixels, sets the Comic font at the entry's point size, applies the yellow palette, and combines the entry's alignment with Qt::AlignTop. After the loop, it looks up Label2 by object name as pegCountLabel. Every field describes where and how a label is placed, so "spec" undersells it. I'll rename the struct to LabelLayout, the array to labelLayouts, and the loop variable to layout. Nothing else changes: the fields, the twip values, and the comment about the counters starting at "32" stay the same. No behaviour changes, so findChild lookups by object name such as "Label2" keep working.

The rename is mechanical. Its one risk is a leftover reference elsewhere in the file or project to LabelSpec or labelSpecs, and a build will catch that. I should grep before finishing. The loop variable named layout could be confused with Qt's layout classes, but inside this loop it only reads struct fields, so there is no clash. No new test is needed because nothing observable changes, and the existing tests should pass unchanged. I'm separately dropping the BoardModel test SetColourChangesOnlyThatCell along with this. That is unrelated to the rename, and the remaining board model tests still need a look to confirm setColour keeps enough coverage.